A close or fsync of a written file answers as soon as the upload's bytes stand on the drive, while reading back what the drive made of them goes on afterwards in the file's turn. A failure in that later part never reaches the caller: close and fsync report success for an upload that did not finish, and the interruption of the close stops nothing once the bytes have landed. I want close and fsync to wait for the whole upload and report its real outcome, keeping the offline case where staged content is kept for the reconnection.

Today `flush` enters the inode's turn and, if the staged file has unsent changes, hands that turn to a separate `send` coroutine together with a shared `Sending` record, a `LoopEvent` plus an exception slot. `flush` then waits only on that event. `send` keeps the turn and copies the close's cancellation into its own `stop` token through a signal connection. It then calls `upload` with a `Progress` whose `setOnLanded` callback drops that connection and sets the event. The extension calls `landed()` right after `put`, before `learnWritten`. For a new file it does so only when the path is the name asked for, not a conflict copy. So the close is answered at landing, and anything that fails after that is dropped by `send`, because the event is already set.

That is the cause. A `learnWritten` or catalog failure after the bytes land never reaches the close or fsync that started the upload. Because the connection is dropped at landing, interrupting the close stops nothing after that point either. fsync in particular promises that the file is kept, and it answers before the upload is done.

I could keep the early answer and pass late failures somewhere else. Nothing can answer a close twice, though, and the comment's "log and try again" has no clear place to live. The simpler design is for `flush` to hold the turn itself and `co_await upload(...)` directly inside a try/catch. Then `Sending`, `send`, the `Progress` landing hook (`setOnLanded`, `landed`, `onLanded_`) and the extension's two `landed()` calls all go. `upload` loses its `progress` parameter and passes `nullptr` to `modifyItem` and `createItem`, as it already did whenever no progress was given. I still need to check whether anything else relied on that progress object counting bytes for these uploads. The header comments on `flush` and `upload`, and the extension interface comments on `createItem` and `modifyItem`, need rewording so they no longer promise a landing signal. The includes for `<exception>`, `Progress.h`, `<functional>` and `<utility>` can go where nothing else uses them.

The failure handling keeps its shape. On success the handle's `wrote` is cleared. On an exception, if the extension is connected, or the file is no longer staged, or it has nothing unsent, `failure` becomes `std::current_exception()`. Otherwise the content is kept and an info line is logged. The turn becomes a `const` local that ends with the block. The close's own token now goes straight to `upload`, so cancelling stops the read-back too, and a cancelled close reports the cancellation when connected.

Some edge cases change. A close now takes as long as the full upload, read-back included, where before it returned at landing. The next operation on the file still waits for the turn, so ordering stays the same. Conflict-copy creations were never answered early, so their behaviour is unchanged. A cancellation arriving before the upload starts no longer needs the special copy into `stop`.

Tests should pin down these behaviours:
- A close or fsync whose `learnWritten` throws while connected reports that error.
- A close cancelled after `put` but before read-back stops the upload.
- A successful close clears `wrote`, so a second close sends nothing.
- An offline failure with unsent staged content still answers success and keeps the file for the reconnection.
- An operation queued behind the close starts only after the drive's row is learnt.